Lines drawn through the device-context path ink their final point, so when a shape is drawn as lines joined end to start, each joint gets inked twice. That device-context line should stop short of its end point so every joint is inked once. The 16-bit software line into a bitmap target should keep drawing its end point.

In draw_line, when a device context is present, mg.dc->line hands off to Canvas24::line, which runs forEachLinePoint. That walk plots both ends. The fallback into a BITMAP16 target also runs forEachLinePoint, through gfx16_put_pixel_clipped. Since both paths use the one shared walker, I can't just drop the last point inside it: the software path must keep drawing (x2, y2). A tidy way to do this is an explicit end mode passed to the walker. The walker wraps the caller's plot and skips only the point equal to the original (x2, y2). Doing it that way keeps it right even when the walker swaps the ends to step from the lower one.

That means Canvas24::line needs the mode too, so every caller has to pick one. The bevel helper and the existing canvas tests keep drawing their end points. The device-context call in draw_line leaves its end off. The fallback gets a comment saying why it differs. Tests should check several cases against a full line: rightward and leftward, steep lines up and down, a diagonal, and a line whose end falls off the canvas. In each, the start is inked, (x2, y2) is not, and every other pixel matches. A zero-length line should draw nothing when its end is left off and one pixel when the end is drawn.